Taking a core from the adviser into the main window should behave as one action, and it should be possible to take it back. The take changes the core, the gap and the material together, so it should run one calculation and show no messages. The only exception is that a standard core asks before it is added to the catalogue. The user also needs one undo that restores the previous core, gap and material, and that removes a standard core the take added to the catalogue file. That undo should be offered both in the main window's menu, as "Отменить выбор сердечника", and in the adviser.

A take from the adviser writes three things into the main window: the core in the list, the gap and the material. It can also write a standard core into the catalogue file. If each control is set the usual way, each change probably recalculates and may raise its own warnings. So one user action becomes several calculations and a run of messages. Nothing records what the window held before, so there is nothing to go back to. Once a standard core has been appended to BaseCores.txt, getting rid of it means editing the file by hand.

I want the take to set all three fields and then calculate exactly once. Before it changes anything, it should record a before-state: core, gap text, material, shape index, and the name of any catalogue entry it added. The pieces alongside this work give me that shape. TakeIntoMainWindow fills a CoreBeforeTake whose addedName is the added entry, and UndoTake puts it back with a single calculation. The alternative the code suggests is replaying the old values through the controls one at a time. I'm rejecting it because that repeats the problem on the way back: several calculations, and messages that belong to intermediate states.

The undo step has to be shared. The main window owns it through coreTakes(), and the adviser receives the same object. That way the menu action and the adviser's button enable and disable together, and undoing from either place clears both. Both start disabled, become enabled after a take, and are disabled again after the undo.

There are edge cases. A take that fails, because the core is not found or cannot be taken, must leave the window untouched and calculate nothing. A standard core still needs its one OkCancel confirmation before it is added. On undo, the catalogue entry should be removed only if it is still the one the take wrote. If another program has changed it since, the undo keeps it and reports that, and the other test covers that through kEntryChanged. Restoring the gap has to restore the parsed input too, not just the text, so lastInputs().gapMm matches the gap text again. The in-memory catalogue string m_strBaseCores must end equal to the file.

For the adviser window test I need a row that really exercises the add path. That means a standard core with a list shape, feasible advice, a chosen gap, and no entry in the current catalogue, checked with LocateCoreName. I loop over two cases. One is the catalogue core ETD 34/17/11 N87, undone from the menu. The other is such a standard core, undone with the adviser's button.

In each case a QSignalSpy on the window's calculated signal should read 1 after the take and 2 after the undo. The catalogue core should produce no messages. The standard core should produce one OkCancel message, and its entry should appear in the file. The undo is trickier because the start-up design already warns about its flux, so a recalculation legitimately shows messages. To avoid a brittle exact count, I first press OK on the current design and capture its own messages. Then I require the undo to show exactly those and nothing more. After the undo I check that the shape index, the core, gap and material texts, the parsed gap, the catalogue file and m_strBaseCores all equal what they were before the take.